The platform services code, and several neighbouring files, do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures. Some statements run past the column limit. Continuation lines are misaligned, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future formatting checks come back clean.

In this file, all but one of the service registration functions, and the accessors that call require, are each written on a single line. Examples are registerFileChooser, registerFolderPicker, registerSerialPorts, registerPrintOutput, registerWebOpener, and fileChooser, folderPicker, serialPorts, printOutput and webOpener. registerDocumentsFolder is already split over three lines, so the file is inconsistent with itself. The project's formatter evidently does not allow short functions on one line, because it wants every body expanded onto its own lines. The same pattern appears in installUserDialogs, installScheduler, LinkSession::ports and LinkSession::alert.

The fix is purely mechanical. I expand each one-line body into braces on separate lines. I wrap over-long expressions at the column limit: the chooseFileToOpen call, the ordered call in PortOrder::beginRound, the destructor condition and the timeout comparison in LinkSession. I realign the continuation parameter in PortOrder::ordered. I reflow the CommandFailure message chain so each .arg sits on its own line, and align the nested ternary that picks the failure reason. I also move device/programming.h below core/user_dialogs.h so the include block sorts correctly.

I would rather run the formatter than hand-edit, so the result matches its output exactly. I also keep it from touching logic: no renames, no reordering of statements, and no changes to the require messages such as "file chooser" or "web address opener". The only risk is an accidental semantic edit. The ternary reflow in particular must keep its right-associative grouping: refused first, then the empty-alert check picking ended, and otherwise alert. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.